Replicating a title always asks "Deseja realmente Replicar este Título?" inside the replication call. A caller therefore cannot replicate without that question or ask it separately. The question should be askable on its own, and the replication should run without prompting, so each can be used and tested apart.

Today `TitleReplication::replicate` reads the title's `Titulo` from `bib_titulo` and puts the confirmation to the operator through `m_session.prompter().ask`. When the answer is no, it returns nothing. Only after a yes does it write the title and its lists. So a refusal and a failure both give the same empty result, and every call needs a queued answer. The tests show this: they queue `true` before each replicate except the refusal, even for the failure cases. I will move the question into its own `confirmed(int codigoTitulo)`, which returns true for "Sim". `replicate` will then only replicate, and it returns empty only when the work fails.

I keep the lookup of the title text with the question, because only the message uses it. The header comment needs updating so it no longer mentions the operator declining. Whatever calls `replicate` today probably needs to call `confirmed` first, and those callers still need a look. In the tests, the refusal case should check `confirmed` returning false. The queued `true` answers before the replications with no confirmation step should be dropped. The failure cases still need to leave `stored()` unchanged.